The locale test helper no longer builds. It is a small program that runs archive creation under the process locale and writes into an output folder given on its command line. Archive creation now also wants an open handle on the folder that receives the archive, and the helper still passes only the destination path. It should compile again and keep showing that archive names come out right whatever the locale.

The helper calls LibArchive::shared().createArchive with the output path, the source list and each format. It relies on createArchive taking just the destination path, which the reworked file layer has probably changed. The ZIP engine now opens the archive's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hands that descriptor, wrapped in a Descriptor, into its AtomicFile. I expect createArchive now wants the same kind of folder handle first, followed by the target path. I still need to check its exact new signature.

Every archive goes straight into OUTDIR as out / name, so the parent is always out. I open it once before the loop with the same flags and keep it in a Descriptor from Core/Files/Descriptor.h, which needs fcntl.h. Then I pass folder.get() on every call. If the open fails, createArchive should report it as an ArchiveError, which the helper already prints before it returns 1, and the calling test should notice that exit code. That still needs confirming. The test's locale checks themselves stay as they are.